The JSON export of the race history carries each night's raw data, but it has no championship standings and no per-night driver classes. Anyone who wants the season tables from the export has to recompute them by hand, and the result may not match what the history window shows. The export should contain, for every season, its name, its drop rounds, the dates of its nights, and the overall and per-class tables as the window shows them. Each night should also list its drivers' classes and its qualifying and main-race rules.

Today the fuzz entry builds a single stored night from its input and checks it. It exports the night with rennabendeAlsJson and checks that the "beschaedigt" field is a string exactly when the night is damaged. It then calls saisonwertungen with points {10, 8, 6} and only checks that a damaged night yields no season. The season grouping lives inside saisonwertungen. I am moving that grouping into saisonsDerAbende so that the season export can walk the same seasons and nights as the table and not group them a second time. The exporter then writes a "saisons" array next to "rennabende", with drop rounds read through streichresultateLesen.

In the fuzzer I keep the saisonwertungen result instead of throwing it away. The damaged-night check becomes one condition: either the night is intact or the list is empty. I also call saisonsAlsJson on the same night with the same points, and with a drop-round map that gives the night's season one drop round, so that the dropping path gets exercised. The export must have exactly as many seasons as saisonwertungen returns, and each season's "tabelle" array must have as many rows as its zeilen. This pins the invariant that the export shows the same seasons and drivers as the history window, whatever the fuzzed row contains. That includes damaged nights, nights with no race that counts, and NULL columns. I also need to add the Saisonexport.h include.

The fuzzer does not compare individual fields. That belongs in the Saison unit test, which checks a full first row, null entries for missed nights, the "gestrichen" flags, class tables, and the new "klassen" object on the first night.